The app scenario tests hold on to the X window id found at start-up and send every key press to that id. Keys should instead reach the program's window by its title, so the tests do not depend on one id staying valid for the whole run.

Right now AppScenario::Window waits up to 120 seconds for a window with the given title through xvfb_.FindWindow, as long as the program is still running. It returns the id, and each test passes that id to xvfb_.Keys, including StepToTheQuestion's five X confirmations. Probably the id found once is not always the window that should get the keys later in the run, while the title is what every test already knows. So I turn the helper into ShowsWindow, which returns whether the window appeared and still reports the failure with the program's stderr and the Xvfb log. Tests keep the title string and give it to Keys. In StepToTheQuestion I rename the parameter from window to title so the name says what it carries.

I need to check that xvfb_.Keys really resolves a title rather than expecting an id, and that each title is unique on the display. The "Soak 100%s" title has a percent sign, so I should check how Keys hands the title on. Every test that sends keys (picture, panel, screen and sound) must switch to this. Their existing expectations on echoed keys and on the Result lines already pin the behaviour down.